Only the straight-into-a-level start sets up a player on a very first run, when no menu asks for a name; it plays as the name the new-player dialog proposes. Other ways of going straight into play need the same first-start setup, so that progress and an unfinished game are kept instead of having no player.

Today the first-start setup is a public static, ensurePlayer, inside the DirectLevel class in the anonymous namespace, and only onFirstFrame calls it. It does nothing when TOptions is missing or profiles already exist. Otherwise it adds FIRST_PLAYER, returns quietly if addPlayer gives a negative result, then selects that player and prints a line saying so. The game is gaining another direct route into play, free puzzles through playFreePuzzle, and that path probably needs the same guarantee. Copying the logic would let the two copies drift apart. So I am lifting the body unchanged into a free function, ensureFirstPlayer, outside the anonymous namespace. I declare it in the header next to startStraightIntoLevel, and onFirstFrame calls it in place of ensurePlayer. The checks stay in the same order, including the early return when addPlayer fails.

The new caller still needs a look, so it runs this before it shows or records anything. A test should check three things. On a first start with no profiles, exactly one player named FIRST_PLAYER is created and selected. When profiles already exist, nothing changes. A second call does nothing, because the profiles no longer count as empty.